The bench that times opening a server node sometimes misses a round. When the list's refresh empties and refills completely between two looks, the harness never sees the list short of rows or the node busy. It then waits as if nothing had happened, and the round records no "shown" time or only a late one. I want every open to be caught reliably, however quickly the refresh finishes, so the model timings stay trustworthy next to the plain and layer searches.

Today, `Check` samples the state on idle. It sets `m_busySeen` when it sees running threads, a missing node or a busy node. It sets `m_emptied` when the row count drops below `m_children`. The shown time is taken only once both flags are set and the rows are back to `m_children` or more. Both flags depend on a sample landing at the right moment. With a fast refresh, the whole clear and refill can fall between two idle checks, so neither flag is ever set and the round does not end as it should.

The list control already reports the clearing itself through `wxEVT_LIST_DELETE_ALL_ITEMS`. I'll bind a handler on `CArbListView::Get()` around `m_loop.Run()` that sets `m_emptied`. It calls `event.Skip()` so the view's own handling still runs, and it is unbound afterwards so nothing points at this object later. I'll guard both calls for a null list. Once emptying is witnessed directly, the busy flag adds nothing but another way to miss the event, so I'll drop `m_busySeen`. I'll keep the row-count test as a fallback in case the view clears rows some other way. I'll also call `Check()` right after `m_action()` so the first look happens immediately rather than waiting for an idle. I still need to confirm that `Unbind` matches the lambda object I pass it.

A test should run a round where the refill completes within one idle step. It should then assert that `shown` becomes non-zero and is measured after the rows reach the count.